Saving to a name where no ordinary file can go behaves badly today. If the chosen name is a named pipe, a folder, or a name too long for its folder, the user may first be asked whether to replace it, then get a failure, and an OK may try again. What is wanted is a single box that gives the reason, in the system's words where it has them: no question before it, no retry after it, the pipe left as a pipe, no stray temporary file, and Save staying disabled. Separately, the open/save dialog should remember its folder for the session only and write nothing into the user's configuration folder.

The two problems are at the edges of the file commands, and the existing tests never reach them. The save tests cover ordinary names and a bad drive or path. Nothing tries a target that exists but is not a regular file, or a name that the file system rejects. The save path probably checks only whether the name exists before asking about replacing it, so a pipe or a folder gets the overwrite question. What follows depends on how the write is done. Writing through a temporary file in the same folder and then renaming it over the target could replace a pipe outright, or leave a hidden `.zeb-*` file behind when it fails.

The behaviour I want is one box whose text says why. For a pipe it reads "Error  75 occurred" followed by "Not a regular file". For a folder it reads the same error followed by "Is a directory". A name that is too long gets the system's own words, as "Failed to save ZEB to file - File name too long". The file type has to be checked before the replace question is asked. The failure also has to be final and not offer a retry. I am choosing to look at what the target is before writing. The other option is to let the write fail and map the error afterwards, but by then the question would already have been asked, and a rename could already have replaced the pipe.

The test loops over the three cases. For each, it queues more answers than are needed (OK, OK, Cancel), so any extra question or retry shows up as an extra entry in `messages`. It then compares against exactly one expected message, and checks that `MnuSave` is still disabled. After the loop it checks that the pipe still exists and is not a regular file, and that no hidden `.zeb-*` file is left in the folder. The pipe is made with `mkfifo`, which needs `<sys/stat.h>`. The test is therefore specific to POSIX systems, and I should check that the suite only builds there. The long name is 300 characters plus the extension. I expect that to exceed the usual name limit, but I have not confirmed the limit on every file system the suite runs on.

For the dialog, Qt's own file dialog probably saves its history and last folder through settings under the generic configuration location. That is a side effect users did not ask for. The fix elsewhere should keep that memory in the session. The test needs `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, so that this location is a throwaway test folder and clearing it with `removeRecursively` cannot touch real settings. Without that guard the test would be destructive to the user's own configuration.

To check the dialog, the test polls `QApplication::activeModalWidget()` every 10 ms and rejects the first `QFileDialog` it finds, then triggers `fileopen`. It asserts that the dialog really appeared, so the test cannot pass without it showing. It then resets the session, because anything written when the dialog or session is torn down must be counted too. Finally it requires the configuration folder to be absent or empty, and on failure it lists what was found there, so a failure shows which file was written.